If the app goes to the background while the lock is due, on screen, or still proving, the lock is not reliably owed on return. A quick return, or a restart after the process ended in the background, can skip the lock. Leaving with the lock standing should always bring it back.

Today, didEnterBackground stores the current time under kTimeGoBack whenever the user is logged on. That happens even when the lock has not been passed, so a return within the window reads as "not away long enough" and no lock is due. The delegate also keeps its own m_lockPending flag next to AppLock's state. showLockView uses that flag to skip when a lock screen is already on its way, so a second due decision in the meantime never reaches AppLock. Two sources of truth drift apart.

My plan is to store 0 instead of the time when AppLock is not unlocked. The next check is then due however soon it runs, and that also covers a process that died in the background without a termination. I will drop m_lockPending and have isLockPending read AppLock's awaitsScreen(). showLockView will always call fallDue() when the lock is due, and it will only skip scheduling another screen when one is already coming. isLockShowing should ask the screen whether it is the lock's own screen rather than whether it is presented. The verify screen also stops tracking its own asking counter, since AppLock now holds that. Tests should cover leaving while locked or proving, then returning or relaunching soon after, and expect the lock screen to come back.